Today the startup objects, the Connection, the run history recorder and the schedule runner all take a full provider connection string, even though the only thing any of them uses is the database file. Every caller has to build that text, and the data module's own connection exposes it as its identity. Callers should be able to hand over just the database path. The data module should keep the connection string it was given, and its connection should report the file it opened. When the text names no usable database, the module should say why as soon as it is created.

At present AutoRunObjects::create takes a connection string and passes it through to TShareDataModule, which builds ADOConnection1 straight from that text. The startup test checks ADOConnection1->connectionString() against the "Provider=SQLite3;Data Source=…;Persist Security Info=False" form. Connection, HistoryRecorder and ScheduleRunner::open are all fed m_database->connectionString() as well. The string format is really only needed at one edge, the data module, which is still built from connection text. So I plan to have Connection, create, open and HistoryRecorder take a path. The data module keeps m_connectionString and turns the text into a path with ConnectionString::databasePath. The quoting helper TShareDataModule::connectionStringFor moves into ConnectionString::forPath.

One edge case needs care. If parsing fails, for example the text has no Data Source, throwing from the module constructor would change how startup behaves. Instead I build an unusable Connection with an empty path that refuses every open and carries the parse error message. That way the failure is reported once when the module is made, and again on each open. In this test the calls to create change to pass m_database->path(). The connection-string assertion moves to ShareDataModule->connectionString() and keeps the same expected text. A new assertion checks that ADOConnection1->databasePath() equals the path. The test must still confirm that m_prompter.errors stays empty on a good database. The other tests that take a path have to change the same way.